Two places each carry their own private copy of the same "where does the comment start on this VBA line" logic: the procedure signature splitter and the component writer's procedure-end check. They can drift apart. I want one shared, tested definition that both use.

Today `WithoutComment` sits next to `SplitProcedureSignature` and returns the line cut at the first apostrophe outside a string. A file-local `CodeLength` in the component writer returns that same position as a length, and `MendProcedureKind` uses it. The loop is identical in both: toggle `inString` on each double quote, stop at an unquoted apostrophe. I'll keep the length-returning form, because it is the more general one. It moves into `modVexlaneUtility` beside `SplitText` and `ReplaceText`. The signature splitter then takes `sLine.left(CodeLength(sLine))`, and `MendProcedureKind` calls the utility version. Both local copies go away.

Since it becomes shared, the utility tests should pin down its cases. A line with no comment keeps its full length. A trailing comment cuts at the apostrophe, so the space before it counts. An apostrophe inside a literal doesn't end the code. A doubled quote inside a literal toggles twice and leaves the string open. A whole-line comment and an empty line both give zero.